The compiled fast paths keep three per-token caches, for simple statements, `if`/`for` heads and blocks. Each one repeats the same lookup, memoise and "can't compile here" logic, including the care needed because compiling one token can grow the slot table underneath the caller. The code that moves the cursor to "after token X, looking at token Y" is also copied into several places. I want each of these to live in one place so that a fix or a rule applies once, with no change in what gets compiled or where the walker resumes.

Today `StatementAt`, `HeadAt` and `BlockAt` each own a vector of `unique_ptr` records, a static mark object with a const pointer to it meaning "tried, nothing compiles here", and a vector of slot pointers indexed by token. All three do the same steps. They grow the slot vector to `sTokens.size()` when the index is past its end, and return early on a filled slot, mapping the mark to null. Otherwise they compile into a fresh record, write the slot back by index rather than through a held reference, and keep the record alive. The write-back by index matters because compiling a block compiles statements and heads, and those may resize tables. Each copy carries its own comment about that hazard. `ClearCompiledStatements` then has to clear six containers by hand.

I'll pull that into one small class template parameterised on the record type. It takes a compile function with the signature `bool(T&, int32_t)` and owns the records, the slots and its own "none" mark. The existing `Compile(Statement&, int32_t)` already has that shape. Heads and blocks each get a plain compile function that fills the record and returns whether it is usable. I prefer a shared template over three hand-kept copies because the resize hazard is exactly the kind of detail that drifts. One comment in one place beats three. A per-instance mark instead of a global one also means a cache can't confuse another type's sentinel. It does require each record type to be default-constructible, which the records are today.

Turning the bodies into compile functions must not change outcomes. In the block compiler the old loop did `break` on an item it couldn't read and then rejected because `at` was not `}`. Returning false right there gives the same result. The final check reduces to "has items", since the loop only ends normally on `}`. For heads, returning early when there is no condition is the same as the old combined test, which rejected before `brace` mattered.

Cursor placement is the second duplication. This file's `PlaceCursor(Place)` sets `sLastLine`/`sLastCol` from the previous token, then does `SeekToken` and `GetNext()`. `MoveBehind` elsewhere repeats this, and `EnterBlockAt` in the cursor module does its own variant with `sToken = brace + 1; GetNext(false)`. I'll give the cursor module one function taking `prev` and `next`, make `EnterBlockAt` an inline call to it, and have both fast-path helpers forward to it. One thing still needs a look: whether `SeekToken` is just `sToken = next`, and whether the default argument of `GetNext` is `false`. If either differs, the two fast paths would move subtly when they switch to the shared routine.

The counting-`for` loop in another file changes in the same sweep. Its body is not compiled and would not be on a later pass, so that loop drops its `RunCompiledBlock` attempt and stamp bookkeeping. It now always enters the block and runs the walker. The clear function shrinks to three `Clear()` calls.

Tests should pin down several behaviours. The same pointer comes back for repeated lookups of one token, and a token that fails to compile returns null every time without compiling again. A nested construct whose compilation fills later slots still ends up with the outer slot set correctly. After clearing, lookups compile afresh. Cursor position, including the recorded line and column used for diagnostics, should match the walker after a compiled statement, after a compiled unit, and on entering a block.